Deleting the saves from the title menu fails silently when gamesave.sav cannot be removed, for example when another game process is writing in the save folder or a folder sits where the file should be. The remembered slots are still cleared in that case. The player should see a box naming the file and the reason, and the saves and remembered slots should stay as they are.

Today DeleteSaveFile waits for rendering to go idle and calls DeleteSaveSlotFile on the save folder, ignoring the result. It then resets last_saved_slot and quick_save_index to -1 and the page to 0. When the file cannot go, the game still forgets which slots were used, even though gamesave.sav still holds them, and the player is never told. I want DeleteSaveSlotFile to report failure and fill a reason string. On failure I show an ErrorBox built with save_files::FailureBoxText, the kSaveDeleteFailed text and the joined path of the file, and then return before touching any settings. A missing file should still count as success, so it shows no box.

The test needs to pin down several things. It holds a FolderTurn from another process past a short wait and expects the "another process is writing" reason. With a directory in place of the file it expects the "is a folder" reason. In the first case the bytes on disk and last_saved_slot and quick_save_index must stay unchanged, and in the second the folder and last_saved_slot must stay. Afterwards, a normal delete and a second delete on no file must both run without a box.